The test host can only load plugin bundles on Linux. It assumes the Linux library folder and file name, and it calls ModuleEntry/ModuleExit through dlopen. On Windows a bundle keeps its library elsewhere and is entered through InitDll/ExitDll. I want the host and its tests to load and check bundles on Windows too, so the plugin gets exercised on both platforms.

Right now HostModule calls dlopen, dlerror and dlsym directly. It builds the library path from a fixed Contents/x86_64-linux/ folder plus a .so suffix, and it calls ModuleEntry with the library handle. The factory test also asserts ModuleEntry and ModuleExit by name, so none of this builds or passes on Windows. Windows bundles keep their binary under Contents/x86_64-win/ with a .vst3 extension. Their entry point is InitDll, which takes no argument, and their exit point is ExitDll. I'm putting the per-platform folder, extension and entry/exit names into constants, and wrapping open, close and symbol lookup in small helpers. That keeps Load readable and avoids scattering #ifdefs through it. S_ISDIR doesn't exist on MSVC, so I compare st_mode against S_IFMT and S_IFDIR instead. The "refused" message gets built from the entry name so it stays accurate on both platforms.

The test should check that each platform exports its own entry and exit pair and not the other platform's entry point. It should also check that GetPluginFactory is exported on both. The mangled-name check should stay, so internal symbols still don't leak. The Unload path probably needs the exit name switched the same way.